Per-interface search workers never go away. When an address leaves the machine, its worker keeps its socket and port. A stopped library keeps every worker in its registry. Each restart takes the next 20-port slot, so a long-running process drifts through ports.

Instead, a worker whose address is gone should stop at once and free its port, and that slot should serve the next address. It should still appear as "gone" in health until the next search window. A stop should leave nothing behind, and a search after a stop should start nothing. A restart should reuse 1530.

Also:
- With per-interface workers switched off, the SSDP worker should still join its group on each address.
- Health counters should cover a whole search window rather than a single search.

Today the registry only grows. The test for added addresses shows this. After a third address arrives, the list has five entries and the next interface port is 1590. When the address source then reports only 127.0.0.4, a search leaves all five entries in place. StopLibrary only requests exit, so the test checks ExitRequested on entries that are still there. The restart test has to add 20 to its expected port every round, because each start takes a fresh slot and the old ones are never handed back. Probes in the registry tests are never deleted, because the registry keeps them for the rest of the process.

This is costly on a machine whose addresses change, such as a laptop moving between networks. Stale workers keep ports bound, and their send errors pollute the hints. The hint cases now expect a worker of an address that went to say nothing about the current network. Restarting in a loop eventually walks the port range.

My plan is to retire a worker as soon as its address disappears from a listing. Retiring means joining it, freeing its port and removing it from the list. I keep its final health as "gone" until the next search window starts, rather than dropping it outright, so that answers it received still count toward that window. The hints test needs this for a retired worker that answered. I could keep departed workers alive until stop, which is what the code does now, but that is exactly what holds the ports. The port query then means the lowest free slot rather than the next counter value, so I rename NextInterfacePort to FreeInterfacePort. In the test, 127.0.0.2 and 127.0.0.3 leave while 127.0.0.6 arrives. The newcomer should take 1530, and 127.0.0.3's port 1550 must be bindable again.

A stop now joins and deletes every worker and empties the list. A SendMessage after the stop must not lazily recreate workers, and 127.0.0.4's port 1570 must be free. The restart loop then expects 1530 every round and an empty list after each stop. The registry test's ProbeWorker comment changes, because the registry now owns the probes once they are appended.

Health counters currently reset on each search. I want them to accumulate across a search window. Two searches in one window should show searchesSent of 2, with the heard and received counts kept. An explicit StartSearchWindow resets them and drops the gone entries. In the test it brings the health list from 6 entries back down to 4.

With the switch off there are still only the two shared workers. The SSDP worker should join its multicast group on every searchable address, so the address source is consulted after all. That means the listings counter and its zero assertion go. The test instead checks that the worker's Groups() holds one membership on 127.0.0.2 with error 0.

Searchability will probably also depend on carrier, given the no-carrier hint case. So the veth test must bring each peer up before its own end, or the new addresses would never become searchable. I still need to check how the address listing reports carrier on other platforms.